When the player drags the stylus and lets go outside the game's picture (off the window, or on the black border around it), the release is clamped to the nearest screen edge today. A button or target that sits on that edge then fires even though the player deliberately let go elsewhere, which is how people cancel a tap. The release should instead arrive at a point off the screen where no target can be hit, and this must behave the same on the headless and SDL backends so scripted runs and tests match play.

In the SDL backend every stylus event goes through StylusAt, which clamps x and y into the screen with Clamp. That is right for downs and moves, since the game expects those on the screen. On the release, with the mouse captured, SDL reports the real position even when it is outside the window, and clamping turns "let go off the screen" into "let go on the edge". Any screen whose target touches the edge treats that as a completed tap. That is the bug.

I want the release alone to keep the distinction. I don't want to pass a raw negative or oversized coordinate, because LParam packs signed 16-bit words and each screen would then have to handle negatives. I also don't want a separate message type, because existing handlers only know WM_LBUTTONUP. The simplest form is one agreed point far beyond the bottom-right corner, declared beside MakeLParam, where no screen has a target. The SDL release handler uses a helper that checks the point against kScreenWidth and kScreenHeight and either passes it unchanged or swaps in that point. Downs and moves keep clamping, and the header comment should state both rules.

The headless backend has to produce the same thing, and its input comes from a script named by QUORVANE_SCRIPT. It probably needs a script form for a release outside, such as "up outside", so tests and recorded runs can express it. That part of its parser still needs a look.

The conformance test should pin down the whole drag on both backends: a down at (120, 160), a move to (-30, 100), and a release there. For SDL I push the three events with SDL_PushEvent. For headless I write the equivalent script and restart. Then I peek the stylus range, WM_MOUSEMOVE to WM_MOUSELAST, until three messages arrive or about two seconds pass. The checks are that the down is unchanged, that the move is clamped to (0, 100), and that the release comes at the off-screen point on both axes. The test includes SDL.h directly so it can build those events.